The print progress window only covers pagination, and "Annulla" works by quietly cutting the data short through a wrapped fetch callback. Sending pages to the printer or exporting them shows no progress at all. Reports should tell a caller how far a run, a print or an export has got and let the caller stop it cleanly, with nothing half-made left behind.

Today the Report header has fetch, load and start handlers but nothing that says how a run is going. ImpaginaConAvanzamento works around this by wrapping setFetchData: every 50 rows it pumps events, and when Annullato is set it forces eof. The run then ends early and looks as if it succeeded, so the caller has to remember the flag and unload the report. The printer and exporter stages stay silent. I want the Report itself to hold a ProgressHandler. It is told at each row read and each page begun by run(), and at each page a print writes. When it says stop, run() throws Cancelled and keeps no pages, which is documented next to run(). This is cleaner than keeping the fetch-wrapping trick, because a stop becomes an exception the layers already pass upward instead of a faked end of data.

The header needs to include Progress.h, gain a setter and a const getter, and store m_progress. The getter matters because callers save the previous handler and put it back afterwards, including on the throw path. The printer reads the handler from the report, but the print engines cannot drop a job once it has begun, so there a stop is not heard. The exporter takes its own handler. Tests should check that a stop during run throws Cancelled and leaves hasRun() false with no pages kept, that the handler sees both rows and pages, and that a stop during export leaves no file.